The recent-boards menu shows each board's full path as its label, with no number for keyboard selection. A path that contains an ampersand also shows wrongly, because the ampersand is taken as a shortcut marker. Entries should be numbered so they can be chosen from the keyboard. Every path should appear exactly as it is, whatever characters it holds, and choosing an entry must still open that exact path. Separately, the tooltip on an elided status message or nail net can be wider than the screen. It should wrap onto lines that each fit the screen and still show the whole text.

Today each recent-board action's text is the absolute path itself; the window test checks that the first action's text equals the path. Qt reads `&` in an action's text as a mnemonic marker, so a path like `/b/R&D/a.vz` probably shows as "RD" with an underlined D. Nothing gives the entries keyboard numbers either. On the tooltip side, when the status bar panel or the nail window's `netLabel` elides its text, the full text goes into the tooltip unchanged. A long unbroken path therefore produces a tooltip line that can run well past the screen's edge.

For the menu, I want the recent-list logic in its own small `RecentBoardsMenu`. It fills a given `QMenu` from `SetBoards` and emits `openRequested` with the path. That way I can test it on a bare menu without a whole main window. Each label becomes `&N ` followed by the path, with every `&` in the path doubled. The number must not go through the same `arg()` call as the path. A path like `/b/%1 %2.vz` would have its placeholders replaced, so I build the label by concatenation instead. The path emitted on trigger has to be the original, kept apart from the display text, and never recovered by un-escaping the label. The list is capped at `kMaxRecentBoards`. A full list's last entry must be numbered `&8` just like the first, so a single-digit mnemonic covers every entry.

For tooltips, setting the label's word-wrap or using a rich-text tooltip does not help. A path has no spaces to break at, and rich text would turn markup-like characters in net names into formatting. So I insert newlines myself, and only newlines. Removing the newlines from the tooltip must give back the original text exactly, spaces included. Line width is measured with `QToolTip::font()` against the available width of the label's screen. I break at spaces where a line allows it and mid-word where it doesn't, as with a 3000-character path. Newlines already in the text, as in "Saved to\n" plus a path, must survive, and the path line still has to wrap after them. Both the status bar and the nail window should use one shared helper so they behave the same.

Edge cases are an ampersand run like `&&` in a path, which must become four ampersands, and percent signs, which must pass through untouched. Missing files stay disabled in the menu. The existing test still expects the second entry disabled after its file is removed. A short net shown after a long one must still clear the earlier tooltip.

The existing tests need adjusting. The recent-menu text checks gain the `&1 ` prefix. The elided-status and long-net tooltip checks compare after stripping `'\n'`, because the tooltip now carries line breaks. The main window must connect the menu's `openRequested` to its board-opening path and pass the boards list into `SetBoards` wherever it refreshes the menu.

A data-driven test should pin down the labels for plain paths, ampersands and percent signs. It should enable and trigger each action and check that the emitted path equals the input, then check `&8` on a full list. A second data-driven test, covering the status bar with a path, many words and multi-line text and the nail window with a path and many words, should check three things. The tooltip must gain newlines, it must equal the text with the newlines stripped, and every trimmed line must measure no wider than the screen's available width.